In design mode, the edit toolbar is too wide to fit beside the property side panel, because the "Bring to Front" and "Send to Back" button labels are long. Those two buttons should take up less space so the whole toolbar fits. Users should still be able to see the full description of each action when they hover over the button.

Today the Edit_Commands constructor registers every toolbar action through add(), passing an icon name, a translated title, an object name, a shortcut and a slot. The front/back pair gets the titles "Bring to Front" and "Send to Back", which are much longer than Copy, Paste, Delete, Lock or Unlock. Those two labels widen the toolbar so it no longer fits next to the property side. The simplest fix is to shorten the labels to "To Front" and "To Back". Right after each add() call I set the tooltip on the button to the old full phrase, so the meaning is still clear on hover. I keep the object names and the slots as they are, so probably nothing that looks these buttons up by name breaks. I also add a brief comment explaining why the labels are short.

I prefer this to changing add()'s signature to take a separate tooltip. Only two call sites need it, and setToolTip after the call is local and obvious. The new strings are new translation entries, so translation files probably need updating. A test should check that the two buttons show the short text and the long tooltip.